The KB90xx and MEC16 programmers each keep the write image and a separate sent-bytes counter, and each has its own near-identical helper that takes the next padded block and advances that counter. Walking through a write's image block by block should live in one shared place. That way the two programmers cannot drift apart, and neither has to remember to reset a counter before a write.

Today the free function copyBlock takes the image, an offset and a block. It copies what fits, pads the rest with the fill byte and returns how many bytes came from the image. Both Kb90xxProgrammer and Mec16Programmer wrap it in a nextBlock(size_t& got) that calls copyBlock with image_ and sent_ and then adds got to sent_. Each startWrite assigns image_ and zeroes sent_ separately, so the image and its position are two loose members whose consistency depends on every caller. I'll fold them into a small class that owns the Bytes and the offset. Its reset takes a new image and sets the offset back to 0, and its next fills a block and advances the offset by got.

The class could be a thin view over bytes owned elsewhere, but having it own them removes the separate sent_ reset and the duplicated nextBlock helpers. writeStream in both programmers then calls image_.next(block, kErased) directly. The stale nextBlock comment in the KB90xx header probably needs a look too. The edge cases stay the same. When the offset is at or past the end, got is 0 and the block is all fill. A final partial block returns got below the block size. A test should pin down the full blocks, the padded tail, an exact multiple of the block size giving a 0-byte all-fill block, and reset restarting from offset 0.